The save-file dialog wrapper used to intercept dialogs in tests does not tell the caller which filter the user picked. Call sites that offer several file types cannot tell from the dialog what format was chosen. They have to guess from the typed extension, which fails when the user leaves the extension off. The wrapper should report the chosen filter in the same optional way Qt's own save dialog does. Existing callers should keep working unchanged. Tests that script a save answer should also be able to say which filter the simulated user picked.

Today getSaveFileName in the DialogSeam namespace takes a parent, caption, dir and filter and returns only a file name. With no responder installed it forwards to QFileDialog::getSaveFileName, dropping the selectedFilter out-parameter that Qt offers. With a responder installed it builds a Request of kind SaveFile and returns answer.fileName, where a null name means cancelled. Nothing in Request or Answer carries a selected filter, so neither path can report one.

I'll add an optional QString* selectedFilter as the last parameter, defaulting to nullptr, which mirrors Qt's signature. That keeps every existing call site source-compatible. I prefer this over returning a pair or adding a separate function, since the wrapper is meant to look like the Qt call it replaces. On the real path I simply pass the pointer through to QFileDialog. On the responder path I copy answer.selectedFilter into it, and only when the pointer is non-null. For that, Answer gains a selectedFilter string, documented so that empty means the first filter. Scripted tests that ignore the field therefore get the default. I write the responder's value even when fileName is null, which matches the fact that the caller should ignore the filter on cancel anyway. The Request stays as it is, since the responder already gets the filter string it needs in order to pick one. I'll also tidy the header's formatting while I'm in there: the Kind enum, the comment alignment and the wrapped default arguments.

Tests should pin down three things. A responder's selectedFilter reaches the caller's out-parameter. A null pointer is tolerated. An unset selectedFilter comes back empty. Call sites that want to use the chosen filter, and the convention of treating empty as the first entry, still need a look, probably in whichever export code uses multi-type filters.